The SSH connection code does not match the project's formatting style. Several statements in the authentication code run past the column limit, including the access-denied failure message, the public-key import check and both private-key import calls. Sibling SSH sources have the same problem and also use one-line function bodies. I want these files to conform to the configured formatter so that a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

Today the authentication routines (NextMethod, AuthKeyFile and LoadPrivateKey) hold single lines that are too long for the configured style. Examples are the Fail call that reports which methods the server accepts, the condition that checks the ".pub" file with access before calling ssh_pki_import_pubkey_file, and the two ssh_pki_import_privkey_file calls, one with the NotePassphraseWanted callback and one with the entered passphrase. The logic is fine. The code was probably written or edited without running the formatter, so it drifted from the style config.

I will rerun the project formatter over the SSH sources rather than wrap lines by hand or relax the column limit. Hand wrapping would not match what the tool produces, so the next formatting run would just churn the lines again. The formatter breaks long conditions after "&&" or "||", leaves an overlong comparison's "==" at the end of the line and moves "SSH_OK" onto the next line, and wraps Fail arguments and initializers. In the sibling files it also turns one-line bodies, such as the destructor and the TSshTransport accessors, into multi-line blocks. I have to make sure every token stays the same. The error strings are built by concatenating user, host and MethodsText(), and only the breaks between those pieces may move. The operator order in the boolean conditions must not change, so the short-circuit that skips the pubkey import when access fails still holds. Nothing else in the project should need to change.

Since nothing functional changes, no new behavioural test is needed. The useful check is that the existing SSH tests still build and pass, and that the formatter reports no further changes on these files. I will also confirm that message texts asserted anywhere, such as "The server refused the login as", still match byte for byte.